When a PDF statement puts its currency somewhere other than the amounts or the lines above the first transaction, the reader ignores it. A foot line such as "Amounts in GBP (£)" or a balance written "£88.00" is missed, and the statement is counted as USD with a "currency not stated" note. Dates are also read month-first whenever the transaction dates are ambiguous, even if the statement period line settles the order or the statement is in pounds or euros. The reader should use the currency and date order the statement itself gives, and say when the order is only a guess.

Today scanPDFStatement collects currency from the sign on each money line's amount into `marks`. The only fallback is `accountCurrency`, which is taken from a non-dated line only while `scan.lines` is still empty, so only heading lines above the first transaction count. Balance rows (opening and closing, found by statementRowKind) keep just their amount text. The running balance on a money line is never tallied. For date order, only `money.date` votes. ReadStatementPDF then reads `scan.votes.dayFirstDates()` directly. It writes a day-first note, or a month-first note when there were numeric dates. On a tie it follows whatever dayFirstDates gives, which is probably month-first given what users see, and it never records that the order was guessed.

The cause is that evidence elsewhere in the statement never reaches these decisions. I'll add a second tally, `balanceMarks`. It is fed by the sign of a balance row's amount, using readPDFAmount on the last amount token, and by `money.balance.mark` when a money line has a balance. The currency order becomes amount marks, then balance marks, then the named account currency, and only after those the euro/USD guess with its note. Amount signs still win, because they are the most direct evidence. I'm also dropping the "before the first money line" restriction on detectCurrency. Any non-dated line that is not a money line can name the currency, and the first one that does wins. That way a foot line counts, and a later line cannot override an earlier heading.

For dates, every field of a non-dated non-money line votes through `voteDate`, and so does every field of a balance row. A period line like "Statement period 01/03/2024 to 31/03/2024" then votes day-first through its 31/03. Splitting with platform::Fields on whitespace keeps it simple: voteDate should ignore pieces that aren't dates. I'll still check that voteDate does not count words or amounts by mistake.

I won't write a second tie rule inside the PDF reader. I'll use the shared internal decideDateOrder, which the CSV reader uses too, so both readers agree. On a tie it reads day-first when the decimal vote says euro-style commas or the currency is EUR or GBP. It sets `date_order_guessed` in that case. It writes the note only when there were numeric dates, and otherwise returns the order without a note. So the call has to come after `st.currency` is settled, and a currency found on a foot line can then decide the tie. `euro` must also be computed before the call. The same shared code probably also splits CSV cells at spaces for voting, which matters for CSV period text but not here.

Edge cases. A statement whose only ambiguous dates are transactions, with no period line, still ties. It then falls to currency and decimal marks: GBP gives day-first with the guessed flag, while USD or no stated currency, without decimal commas, gives month-first, also flagged. Dated lines that are not money lines still don't vote from this path, because voting sits under `!dated`. Balance rows that carry a date do vote, through their fields.

Tests should build small one-page PDFs. One has a GBP foot line after the transactions: expect GBP, no currency note, 03/01/2024 read as 3 January, and guessed true. One has only a "£88.00" balance: expect GBP the same way. One has a period line with 31/03 and no currency: expect USD with the "currency not stated" note, 03/02/2024 read as 3 February, and guessed false. A CSV tie test belongs beside these.